The tuned exponential and logarithm kernels are still marked as pending. That covers the short-vector entries exp, exp2, expm1, exp10, log10, ln and log1p, and the array kernels sexp, dexp, sln, dln, slog10 and dlog10. Because of that, callers on tarvo, ondara and belisk machines keep getting the generic paths. The tuned versions should be marked ready and exported like the existing cbrt ones, including their belisk copies. The 1024-entry 2^(j/1024) table they share should be exported too. The symbol-export checks need to know about these new exports, and the accuracy tests need to cover the tuned versions.

This header drives everything through X-macro tables. The array table lists each kernel with a per-column state for tarvo and ondara: GENERIC, PENDING(arch) or READY(arch). The short-vector table carries a similar state next to the SVML-style names. Right now sexp, dexp, slog10, dlog10, sln and dln are PENDING in both array columns. In the short-vector table, exp, log10 and ln are PENDING(tarvo), and exp2, expm1, exp10 and log1p are PENDING(belisk). TVML_ARRAY_EXTRA_KERNELS lists only scbrt_belisk and dcbrt_belisk. Nothing describes exported data.

The need is simple. The kernels now exist, and they have to be switched on. Switching them means flipping PENDING to READY in the same columns, keeping the same architecture argument. The tables are consumed by macros elsewhere, so I assume READY expands into dispatch entries and declarations and PENDING does not. That still needs a look in the dispatch code, but the cbrt rows are the precedent. The *_belisk copies of the six array kernels belong in TVML_ARRAY_EXTRA_KERNELS next to the cbrt ones, because they are exported without sitting in any table.

The exp kernels share a lookup table of 2^(j/1024). It is an exported symbol, so it needs a listing somewhere. One option is to list it as another extra kernel, but that list is used to declare kernel function prototypes (TVML_DECLARE_KERNEL), and a const double array would be declared wrongly. So I am adding a separate TVML_EXPORTED_DATA(X) macro holding LUT_exp_1024. The public header declares it by hand as extern const double[1024]. The export-list checker just calls add on the name, so it can reuse its EXTRA macro for both lists; renaming the parameter from kernel to name makes that read honestly.

Edge cases are mostly about accuracy outside the range where the tuned exp is meant to be exact. The test comment says exp saturates to +inf above 127.5 ln 2 and to +0 below its negative. There the tuned result may differ from the portable one by far more than the ulp bound while still being correct in intent. The accuracy test therefore needs per-kernel x intervals. The accuracy definitions already carry an intervals string; the test should parse it as "lo hi; lo hi" pairs. Inside the intervals the ulp bound applies. Outside them the test asserts only that NaN-ness matches the portable kernel and that the in-place run gives the same bits. Two-argument kernels and arithmetic kernels keep the old behaviour: an empty interval list means everything counts as inside.

Other things still need checking. The accuracy definitions need rows for sexp, dexp, sln, dln, slog10 and dlog10 with sensible intervals. Otherwise the "has no accuracy declaration" assertion fires. The symbol-list test must now expect the belisk copies and the table symbol. The build has to compile the new sources for the belisk columns too. The column alignment of the backslashes in both tables should stay consistent.

The tests should pin down three things. Every newly READY kernel resolves through dlsym and stays within max_ulp plus one of the portable version over its declared intervals. Outside those intervals, results agree with the portable kernel on NaN-ness. In-place calls give the same bits as out-of-place ones. The export check should also confirm that LUT_exp_1024 and the six new *_belisk names are exported and that nothing unexpected is.